The desktop shell's single per-frame call into the application does two jobs at once: it moves the application's state on (for example, taking decoded text back off the clipboard when its time is up) and it draws the screen. So the core's rules can only be exercised through the UI, and the drawing code is not purely drawing. Split the frame: the core should move on before the frame begins, and the screen should only draw and say when the next frame is due. The shell's choice of how long to sleep should also be testable without a window. Idle, animation and wake-up behaviour must stay as they are.

Today `run_shell` does everything in one function. It initialises GLFW, creates the window, sets up Dear ImGui and the font services, runs the main loop and tears everything down. The loop decides how to wait. When animating it waits for whatever remains of `MIN_FRAME_SECONDS` since the last frame. With owed frames it polls. With a pending `wake_at` it waits until that time, clamped at zero. Otherwise it blocks in `glfwWaitEvents`. It then calls `app->update(request)` between `NewFrame` and `Render`. That one call is where `ui::render` both ticks the state and draws, which is why the clipboard-expiry rules can only be tested through UI harness frames.

I'll replace `update` with two methods on `Application`. `advance()` runs before the frame starts, and `draw(request)` runs between `NewFrame` and `Render`. `BrindovaApp::advance` will forward to `state.advance(*clipboard)`, and `ui::render` stops advancing anything. I'm calling `advance` before `follow_scale` and `NewFrame` so the state a frame draws is already current. The clipboard rules table then moves to the app tests. The UI test keeps only the wiring, so the encoded-message case leaves the UI suite.

The wait decision becomes a pure function, `next_wait`, in a small pacing header. `FRAMES_AFTER_INPUT` and `MIN_FRAME_SECONDS` move there with it, because `g_owed_frames` still starts from the first. It takes whether to animate, the owed frames, the time since the last frame and an optional time until the wake-up. It returns a `Wait` of kind Poll, Timeout or Forever, and the shell maps that onto the three GLFW calls. I could have kept the branches inline and only split `update`, but then the pacing would stay untestable.

To keep the inputs plain seconds, I stop storing an absolute `wake_at`. Instead I record `asked_at` when `draw` fills the request. Each iteration, the remaining time is `wake_after` minus the time elapsed since then. That can go negative when a frame overran, so `next_wait` has to clamp timeouts at zero as the old code did. The branch order must stay the same: animation first, then owed frames, then the wake-up, then forever. Seeding `request` with `immediate = true` reproduces the old `animate = true` start. The first frame still arrives within one animation interval.

While I'm here, the rest of `run_shell` splits along its own comments. `open_window` returns null on failure and `run_shell` keeps the `glfwTerminate` and `fail()` path. A non-copyable `Toolkit` owns `GlTextures` and `SystemFonts` and does the ImGui setup in its constructor and the shutdown in its destructor. `follow_scale` holds the font rebuild on a scale change plus `ui::update_fonts`. `present` and `wait_for_events` round it out. In `run_shell` the toolkit and the application sit in one block. The application is destroyed first, then the toolkit, and only then are the window and GLFW torn down. That matters because `~BrindovaApp` withdraws the secret copy through the clipboard, which probably needs the display connection alive. The `<thread>` include is unused and goes. `services.hpp` is renamed `ui_services.hpp`, and `render_normal` becomes `render_main_screen`, so their callers need a look.

Tests should pin `next_wait` case by case. Animating with time left gives a Timeout of the remainder, and past the interval it gives zero. Owed frames give Poll even when a wake-up is pending, but animation wins over owed frames. A future wake-up gives a Timeout of that length, and a passed one gives zero. Nothing pending gives Forever. On the UI side, the decoded-text test should confirm that advancing takes the text back when it falls due and that the request still asks for a wake-up.